When converting with errors set to replace, an invalid input item is reported twice if the output encoding cannot hold U+FFFD. The decoder reports it once, and the encoder reports it again when it meets the U+FFFD. With errors set to keep, only kept bytes from 0x80 to 0xFF are recognised as already reported, so other kept bytes can also be reported twice. Each bad input item should appear in the report exactly once, where it was read. Genuine problems in the output must still be reported.

Today the encoder hook in the InputConversion constructor filters by value alone. When errors is keep and the input is not UTF-16LE, it drops any loneSurrogate issue whose value lies in U+DC80..U+DCFF, and it reports everything else. That has two gaps. First, replace mode is not covered at all, so a U+FFFD the decoder substituted comes back as a noCode issue when the output cannot encode it, and the item is counted twice. Second, the fixed range misses kept bytes below 0x80, which some byte decoders can probably keep, written as U+DC00 + b. On top of that, the filter cannot tell a substitute from a character that was really in the input with the same value.

I'll link the two hooks. The decoder hook adds to m_substitutes the number of units it wrote: issue.length under keep, 1 otherwise. The encoder hook drops an issue only while that count is nonzero and the issue matches what the decoder writes under the current mode, checked by a new const IsSubstitute. For replace that is noCode with U+FFFD; otherwise it is loneSurrogate in U+DC00..U+DCFF. The count bounds the suppression, which removes the need for the utf16le special case. The member and declaration go in the header.

I'm less sure about ignore mode and UTF-16LE lone surrogates kept outside that range. There the count can grow with nothing to consume it, which still needs a look. Tests should check the following. Invalid UTF-8 converted to ASCII under replace gives one issue per bad item. Kept low bytes are not reported twice. A real U+FFFD or surrogate in the input is still reported.